When a template table is copied from the conversion set dialog, the save dialog does not start in the set's own folder. The copy could end up among the shipped templates. If the copy fails, nothing tells the user. The copy should default to the set file's folder, or to the home folder for an untitled set. A failed copy should report why.

Today Button_TemplateClick asks ChooseFile for a save name without setting a starting folder, so where the dialog opens depends on whatever ChooseFile or the platform defaults to. That can be the template folder the user just picked from. The copy itself is ReadFileBytes then SaveFileBytes with no error out-parameter. On failure the edit just keeps its old name and the user sees nothing. I'll add a const helper, TemplateCopyFolder, declared in the header, and set save.folder from it. It takes ExtractFileDir of global_.SetFileName and uses it only if it looks absolute (drive prefix or leading '/') and PathIsFolder holds. An untitled set ("無題") has no usable folder, so the helper falls back to QDir::homePath, converted via QFile::encodeName and DocumentPathFromNative. If that conversion fails, it returns "/".

For errors, I pass &error to both calls. If one fails without filling in a message, I synthesize "を読み込めません" or "に書き込めません" and show it through ShowError. Tests should pin down three things: the starting folder for a saved set versus an untitled one, that a read or write failure shows a message and leaves Edit_Table unchanged, and that a success updates the edit.